Quick format reads the host's flash-type array at the index of whatever drive number it is given. A host that passes a one-entry array together with drive 1 gets a read past the end of that array. Only drive 0 has flash. Any other drive should report no flash without its entry being touched, and it should not disturb the reported progress.

Today VlynQuickFormatKest returns PROGRAM_MEDIA_NO_FLASH only when flashTypes is null or when flashTypes[drive] is at or above FLASH_TYPE_UNKNOWN. For every other non-null array it indexes by drive directly. A host array that has only a slot for drive 0 is therefore read out of bounds whenever drive is 1. I want to reject a drive that has no media slot before the array is dereferenced. MediaSlotFor(drive) already answers that question, so I check it first and leave the null check and the flash-type check behind it. Because the early return happens before LibraryLockGuard, no lock is taken and no progress is reported.

The test in QuickFormatStatus should pass a one-entry array holding 4 with drive 1 and expect PROGRAM_MEDIA_NO_FLASH. It should then call VlynGetProgress and confirm that phase is still 3, the value left by the earlier call. That pins down that the rejected call changed nothing. The test sits next to the existing null-array case for drive 0.